The shared table of transform parameters is supposed to hold ranges, defaults and modes once for both the desktop panel and kavun-cli. Today it also carries each front end's own words: kavun-cli option names, value positions and range-error wording, the CLI names of the XOR modes, and the desktop program's reversibility message box. Changing a CLI spelling or a panel caption therefore means editing the shared layer. The shared header should keep only what both front ends share, and each front end should own its wording. What both programs show and accept must stay exactly as it is now.

The shared header now mixes two things. One is facts about the transforms: each numeric parameter's id, owning transform, name, low and high bounds, DefaultOnExit, Initial, and the KeyLimit derived from High. The other is text that belongs to a single front end. Each TNumericParam row also carries CliOption, CliIndex and CliWhat. There are the kDecodeOption and kXorModeOption constants. The XOR mode table pairs each mode with a CLI name ("mt", "md5", "md5ofb") and a panel title. XorModeFromCliName and SignedShiftInRange exist only for parsing command-line values, and kReversibilityCaption and ReversibilityText build the desktop message box. The header comment even says kavun-cli's help text reads these rows. As a result, the shared layer knows about "--block WxH" and about Japanese dialog strings.

I plan to cut the header back to its neutral core. The rows keep id, transform, name, low, high, default and initial. The XOR table becomes kXorModes, holding a mode and its one Name. That name is the keystream's own name and doubles as the panel caption ("MTwister", "MD5", "MD5(OFB)"). kDefaultXorMode still comes from the first entry, so both front ends keep the same default. SignedShift stays, since it only turns a magnitude and a direction into what BitShiftRotate takes. ApplyTransform, UsesSharedGenerator and MosaicIsReversible also stay. The comment on the non-numeric parameters should describe them in neutral terms and say that each front end supplies its own words.

Another option would be to leave the CLI fields in place and add desktop layout fields next to them. That keeps the data together, but it is the coupling I want to remove: every front end's change would touch the shared table. Instead, the CLI's option table, mode names, range checks and help words move into src/cli/options.h. The test already points that way, using cli::CliParam(id).Option and cli::kCliXorModes. The panel's component names, positions and captions go to src/app. The main form starts reading a panel table for a field's name and place, and it maps fields and modes to widgets by identity instead of by matching objectName. The reversibility caption and text also need a home on the desktop side. Wherever they end up, the "\r\n" joining the message box uses must stay the same.

I need to handle the edge cases during the move, not lose them. SignedShiftInRange compares a negative width without negating it, because INT32_MIN has no positive counterpart. The CLI copy has to keep that: values in [Low, High] or [-High, -Low], with no negation. The CLI's --mode lookup must still reject unknown names. The static_assert RowsAreConsistent should still hold now that the rows have fewer columns. I should check what it compares, since it may have touched the CLI columns.

Beyond the header and its source file, the other changes are these. The CLI's parser and help need their own tables. The main form's AddNumberEdit takes place from the panel table. The XOR radio buttons get captions from kXorModes names or from an app-side table. Every use of kXorModeNames, CliOption, kDecodeOption and ReversibilityText has to be found and replaced. I still need to look for other callers across the project.

For tests, the CLI help must still mention every mode name and every parameter's range text. Every parameter option must accept its Low and High values and reject the values just outside them, with the same range errors as before. The shift boundaries at ±1 and ±23 should be covered, along with the most negative int32 passed to --bits. On the desktop side, each numeric field should map back to its parameter through FieldOf, and no other object should map to one.